Two settings-file reading tests repeat the same loop almost line for line. For each case, the loop writes the bytes to the settings path, reads them back, expects no file error, and compares a description of the values. They differ only in which description is compared: the second test also checks that the first lines still read as the defaults. The duplication makes the per-case checks easy to let drift apart. I want one shared way to run a table of read cases, with each test saying only what it compares. The cases and what they check stay the same.

Today `ReadsFilesByTheLineRules` and `TheLaterLinesReadAsFarAsTheFileHasThem` each loop over their `ReadCase` table. Each pass sets a `SCOPED_TRACE` with the case name, writes `c.bytes` to `CfgPath()` and reads the file inside `FileErrorOf` expecting "no error". It then asserts that a value came back and compares a description with `c.values`. The first test compares `Describe(*read)`. The second compares `Describe(*read)` against its `defaults` string and then `DescribeLater(*read)` against `c.values`. Everything except that final comparison is the same, so any change to how a case is run has to be made twice.

I'll give the fixture a protected member that takes the case table and a callable turning `SettingsValues` into a string. It runs the shared steps and compares the callable's result with `c.values`. The first test passes `Describe` directly. The second passes a lambda that captures `defaults` by reference, makes the extra `EXPECT_EQ` against the defaults, and returns `DescribeLater`. A non-fatal expectation inside the callable still reports under the active `SCOPED_TRACE`, so failures stay tied to the case name. A member rather than a free function keeps access to `CfgPath()`, and I can compute the path once before the loop. I pass the callable as a `std::function` rather than a template parameter, so the body can sit after `ReadCase` while the declaration stays in the class. Value-parameterised tests are another option, but they would split the two tables into suites for little gain.

`ReadCase` is defined after the fixture class, so the class needs a forward declaration of it. A const reference to `std::vector<ReadCase>` in a member declaration does not need the complete type. The definition goes right after `ReadCase`. One behavioural point is `ASSERT_TRUE(read)`: it now returns from the helper instead of the test body. Both tests end with the call, so a missing result still stops that test at the same point. If `Describe` turns out to be overloaded, passing it bare to `std::function` would be ambiguous; it probably is not, but the build will tell.

The tooltip edit in `SheetPreview` is unrelated to this file and needs nothing here. Nothing else in this file needs to change. There is no new behaviour to test: the same cases must still pass with the same expected strings. A failing case should still name itself through the trace. The second test should still fail if the early fields stop matching the defaults.